The converter keeps its own copy of the library's catalogue: a table of EPSG codes with system, datum and strip, strip ranges and central meridians, short and long names for systems and datums, and its own plausibility tests. These copies can drift from the library, so the converter may accept, refuse or name something differently from the library it drives. Every system, datum, EPSG code and strip the converter knows, and every name it prints, should come from the library's catalogue. Strip ranges in messages should also appear in German. The `--no-sanity-checks` option must still work.

Today the catalogue header declares an EpsgEntry table returned by epsgCodes(). It also declares strip bounds (lowestStrip, highestStrip, stripExists), centralMeridian, a strip parser, and name helpers (systemName, datumName, defaultReference). Callers build on these. The options code walks epsgCodes() to join consecutive codes into runs for its error message, and it calls stripExists to refuse a --strip the target grid lacks. The block converter's inputProblem runs its own tests on latitude, longitude, packed DMS digits and the strip digit of an easting. Each of these holds a fact that the library already knows. Any of them can fall out of step with the library.

I want this header to be a thin view over the library's catalogue in ortula.h, holding no tables of its own. Systems come from ortula_parse_crs, datums from ortula_parse_datum and strips from ortula_parse_strip. A strip test goes through ortula_strip_info. I keep a small C++ wrapper instead of calling the C functions at every site. Messages need std::string, and the list of accepted names appears in several errors: the CLI11 validator for reference systems, and the unknown-system message. I rename functions whose meaning shifts: stripFromName, datumTitle, systemNameOf. That way any caller I miss fails to compile and cannot quietly keep the old behaviour. The strip-range text takes a Language because the library-backed text is now used in German messages too ("0 bis 119").

Several edge cases are worth care. The system parser should accept a bare EPSG code as well as "EPSG:31467" and "epsg31467", as long as the code is in the catalogue. The datum parser must take "default", "none" and "user". The title for the user datum should point at --user-datum. The strip parser still has to accept M28, M31 and M34 for BMN. systemNameOf returns "?" for a number that is no system, so messages never print a null. The EPSG list keeps its run format, for example "2166-2168, 4178, ...". Writing it once here removes the copy in the options code.

The callers have to move with this. The options code switches to epsgCodeList, systemNames, datumTitle and stripFromName. Its strip check becomes ortula_strip_info, and a refusal still stops the run before the first point, because the library's strip test (606) would refuse every point anyway. The main program's validator switches to datumFromText and datumNames. The block converter's own plausibility tests go, along with their helpers. The help text of --no-sanity-checks then has to say that it switches off the library's tests. The include changes from ortula32.h to ortula.h. The list command probably used epsgCodes() and systemName, and it needs a look. So do any users of centralMeridian, defaultReference, lowestStrip or highestStrip.

Tests should pin down several things. The EPSG list should be derived from the library and formatted in runs. Every name in systemNames() and datumNames() should parse back to its number. M28, M31 and M34 should map to BMN strips 1 to 3. A bare EPSG code should be accepted. "?" should come back for an unknown system. The strip range should have both an English and a German form. A --strip outside the grid should fail before any point unless --no-sanity-checks is given.